Two rows of the `trelRefQueueEntry` Matches test table wrap their trailing boolean arguments at a different point than the formatter now produces. The file should match the project's automatic formatting, so format checks pass and later edits don't carry unrelated whitespace noise.

The rows for "document and configuration" and "referenced document and configuration" each break across two lines. The break falls earlier than the formatter wants: after the third boolean in the first row and after the first boolean in the second. The formatter packs as many arguments as fit before the column limit. The line now ends one boolean later, so one fewer moves to the continuation line. This is probably because the column limit or packing rules in the format configuration have changed, or the file was never reformatted.

The fix is purely whitespace. Every value in both rows must stay the same, in the same order, so the expected results for each case don't change. I won't hand-tune the other rows; I'll run the formatter and accept its output, so a manual choice can't drift from it again. The test's behaviour stays identical, so the existing assertions are all the check I need.